Building the settings window costs time on every run, even though most runs never open its speech tab. Building the voice list asks the speech synthesizer for its installed voices, which loads their voice files. It then sorts their names in locale order, which loads the system language's collation. Sizing the combo box to fit every name measures each name in its own script, which searches the system fonts for each script. All of this should wait until the window is actually shown. The saved voice setting must still survive untouched when the window is never opened.

Right now buildSpeechTab fills voiceBox directly. It takes platform.speech->voices() (or an empty list when there is no synthesizer), sorts the voices with QString::localeAwareCompare on voiceText, and adds one item per distinct language code. This happens while the form is constructed, so every run pays for loading the synthesizer's voices and the collation tables. The combo box also sizes itself to its contents, and measuring names written in many scripts is what drags in the font lookup. The comment I plan to add puts that lookup at 0.1 s; I haven't measured the other costs.

I'll split the filling out into a new listVoices method and call it from a FormShow override, so the work happens when the window first appears. std::exchange on a new m_voicesListed flag makes it run once. For sizing, I'll give voiceBox AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kVoiceNameLength (24 characters). The box is then about as wide as a typical language name, and nothing needs measuring. I could instead fill the box lazily when its popup opens. That would mean subclassing QComboBox or filtering events, and the box would still be built and shown with no real items. Showing the form is a simpler, single trigger.

The tricky part is chooseVoice, which the settings loading probably calls before the window is ever shown. While m_voicesListed is false, chooseVoice should clear the box and put back only the trimmed, lowercased wanted language, as both text and data. An empty language leaves the box empty. Reading the setting back through currentData then returns what was stored, trimmed and lowercased, so saving without opening the window loses nothing. Once shown, listVoices saves the current data, clears the box, fills it with the real voices, and calls chooseVoice again. That now takes the normal path, including the fallback from "en" to "en-gb" and the item of its own for a language with no installed voice. If there is no synthesizer, the list stays empty and the chosen language comes back as its own item. The header needs FormShow declared next to FormClose, the flag and new method added, and the comment on chooseVoice updated. The file needs <utility> for std::exchange. Whatever calls FormShow in the base class still needs a look, to confirm it runs before the first paint.

Tests should pin down four things. A saved voice is read back unchanged when the window is never shown. After the first show, the box holds the sorted, deduplicated voices with the earlier choice still selected. Showing the window a second time does not rebuild the list. An empty setting leaves the box empty until the voices are listed.